The drop prompt text ("変換元の動画ファイル or フォルダをドロップしてください。") is duplicated. One copy is the initial caption of ShadowLabel1 in the window layout, and another is the status line shown when the job list is empty. A wording change to one could miss the other. The prompt should have one source of truth.

Right now buildWindow hard-codes the Japanese drop prompt as ShadowLabel1's caption in the control table. Another source file keeps its own QStringLiteral kDropPrompt in an anonymous namespace and uses it as the status text when the job list is empty. The two strings match today only because someone typed them twice. I'll define the prompt once as a constexpr char array in the header that declares TMainForm1, in a qv::ui namespace, since both places already include it. The status-line file then builds its QString from it with QString::fromUtf8. I'm choosing a plain char array over a shared QString because the control table's caption column is filled with string literals, so it probably takes const char*.

The table entry changes only its caption value. The parent, geometry, alignment and hint stay the same. The encoding needs care: fromUtf8 assumes the source is compiled as UTF-8, and the table's other Japanese literals likely already rely on that. A test should check that the initial label text equals the empty-list status text, and that the Japanese comes out without mojibake.